On the lock screen, if the shutter is pressed to stop a shooting run and pressed again right away, a shot from the old run can still make its next-shot decision after the new run has begun. This happens when the decision arrives late: the screen flash's delayed check, a RAW capture's finish, or a live photo's movie landing. The new run then counts that shot, or gets ended or driven forward by it. Each run should be driven only by its own shots. A late shot from a stopped run must leave the new run untouched.

Today every late callback on a shot ends in `checkForStopAndResume`, and that call knows nothing about which run the shot belonged to. With the front flash, `captureOutputDidCapturePhoto` schedules the check after `frontFlashDecisionDelay`. For RAW, the check waits for `captureOutputDidFinishCapture`. For a live photo, it waits for `captureOutputDidFinishProcessingLivePhotoToMovieFile`. In each case there is a gap. If the shutter stops the run and starts a new one inside that gap, the old shot's decision lands in the new run and is taken as that run's own.

So I need to know which run each shot belongs to. I'll keep a run counter, `m_currentRun`. It goes up when the shutter starts a session. It also goes up in `startCapturingPhotos` when no session is marked running, which covers a run that starts itself after a launch from the widget, since that run is still a run of its own. A late decision should reach `checkForStopAndResume` only when its shot's run is still the current one. That means the one going now, or the last one if nothing is going.

The front-flash case alone could be handled by capturing the run in the delayed lambda. The RAW finish and the live movie, though, arrive from the photo output, not from anything I scheduled. The only link I have back to the request is the resolved settings. So the host's `capturePhoto` has to return the request's settings ID, and `LockScreenCamera::capturePhoto` will return `settings.uniqueID()` after handing the request to the output. I'll record that ID against the current run in a map when the request is made. Every callback looks up the run through `resolved.uniqueID`, and `captureOutputDidFinishCapture` erases the entry so the map doesn't grow. If `capturePhoto` throws, the assignment never happens, so a failed request leaves no entry behind. For the flash path, I look up the run at capture time and carry it into the delayed block, because the entry may already be erased by the time the delay expires.

A single `decideNextShot(run)` gathers the comparison in one place. A shot whose ID is unknown yields `nullopt`, which never equals the current run, so its decision is dropped. That is what I want for a stranger, but it also means ordering matters for live photos. The movie callback reads the run before the finish-capture callback erases it. If the output ever finished the capture before delivering the movie, that shot's decision would be lost. That ordering still needs a look against the real output. The in-flight counters and the bookkeeping of what was not kept still run as before for every shot; only the next-shot decision is gated.

The test fixture has to follow the new host signature. Its `capturePhoto` should return increasing request numbers and queue them, and `deliver` should answer the oldest request with a resolved settings whose `uniqueID` matches. Live mode should hold the finish back until a `movieLanded` helper delivers the movie and then the finish. It is also useful for `deliver` to be able to hold back the finish for RAW.

The tests should pin down three cases. First, a front-flash shot whose delayed decision arrives after a stop and restart does not count toward, stop, or take a shot for the new run. Second, a RAW shot whose finish arrives after the restart leaves the new run alone. Third, a live movie landing late in a new run does not drive it. Alongside these, a plain run of several shots should still proceed shot by shot, so the gating doesn't block the normal case.